The NVMe tab shows the drive's identify data and nothing about its health. The simulated drives offer an NVMe health log, and that log is never read, decoded or judged. The tab should say whether the drive looks healthy, with a verdict, in the same way the S.M.A.R.T. tab does for ATA drives. The whole-machine test that dumps every drive's tabs should cover this too. It should include a second NVMe drive and record the status line and verdict the window would show, so regressions stay visible.

Today this test loops over the simulated drive paths and opens each node. For NVMe paths it builds Model::NVMe straight from the node and path, then dumps the tab. That path skips the health log completely. Elsewhere, acquisition is changing: when the drive offers an NVME_SMART_LOG property set, it reads and decodes the log into DriveData::nvmeHealth, and the NVMe model now takes that optional health in its constructor. The window derives a two-line status and a verdict from Model::tabState. If the test keeps building the model by hand, it no longer compiles against the new constructor. Even if it compiled, it would skip the code that actually matters.

So for NVMe drives I want the test to go through Acquisition::acquireDrive, just as the window does. I assert that the result exists and carries an nvme model. Then I print the tabState lines joined with " / " and the verdict as an int, or -1 when there is none. I pass hosted as false. Then I build the NVMe tab from the acquired nvmeHealth. One Acquisition object outside the loop is enough. I am adding /devices/nvme/nvme1n1 to the drive list; it is probably the demo drive that carries a 512-byte health log, which the snapshot test also checks.

Edge cases: a drive without the property set, or with a log that does not decode, leaves nvmeHealth empty. The status then probably has only one line and no verdict, and the -1 keeps that visible in the dump. The golden output this test compares against needs updating for the new drive and the status lines. The model/TabStatus.h include gets added twice; that is harmless but worth tidying.